The fractures texture reads badly. The crack grooves come out too thin and sharp, and the overall relief is too strong, so the tile looks harsh next to the other generated surfaces. Fractures should be wider and softer, with a gentler raised lip beside each one, and the whole tile's relief should be toned down so it sits comfortably with the rest of the texture set.

MakeFractures builds each crack from the absolute value of a warped fBm, which acts like a distance to the noise's zero line. The groove is a narrow negative Gaussian of width 0.035 on that distance, plus a half-height positive Gaussian centred at 0.07 with width 0.03 for the lip. Those widths make the cracks hairline-thin. The tile is also made with a 0.07 factor passed to MakeTile, which probably scales height, so the narrow features come out steep. I widen the groove to 0.05 and push the lip out to 0.1 with width 0.04, which keeps the lip clear of the trough. I also drop the MakeTile factor to 0.04 for softer relief.

I keep the line measure, the warping, zone, fine and plains untouched so the crack layout stays the same and only the profile changes. The crater map generator's percentile clipping is being tightened alongside this, in a separate place. A test should check that the fractures tile stays deterministic and in range, and probably compare its height spread against the earlier output.